The glyph sheet is hard to use and needlessly big. Nothing on it says which code a line of glyphs starts at, so finding a character means counting lines of 16 by hand. The image is also stored without compression, at 8 bits a pixel, though it uses only a few shades, so even a small font makes a large file. Each line of the sheet should carry its first glyph's code in hex in a left margin. The file should be much smaller. Ink must stay exactly black and blank cells exactly white, so the sheet still reads back to the same bytes.

Today write_sheet keeps a SheetWriter holding the output, the width, a running Adler checksum and a scanline buffer. That buffer is sized PNG_SCANLINE_OVERHEAD + MAX_WIDTH so png_scanline can wrap the pixels, painted at offset PNG_PIXELS, in a chunk header, a stored-block header and a CRC in place. repeat_scanline sends the same painted line out CELL_PIXELS times, and write_gap does the same with a grey line. So every scanline becomes its own IDAT chunk with an uncompressed block, one byte a pixel. That is where the size comes from, and it also forces the odd buffer layout on this file.

The PNG side is being reworked into a Png object. png_begin takes it and returns false when no compressor memory can be had, and png_row takes plain pixel bytes. The image is 2-bit grey with four shades, PNG_BLACK to PNG_WHITE, and is deflated for real. Filtering isn't needed, because deflate picks up the repeated scanlines itself. That lets me drop SheetWriter, the overhead offsets and repeat_scanline. A scanline becomes an ordinary array of MAX_WIDTH pixel values, one byte each, handed to png_row once per output row. I tie INK_PIXEL, BLANK_PIXEL and GREY_PIXEL to the PNG shades and add a fourth, CODE_PIXEL, as dark grey for the labels. I also add a static_assert that MAX_WIDTH fits PNG_MAX_WIDTH, since the row buffer on the other side is fixed. If png_begin fails I return at once, since the output is already marked failed.

For the labels, I put a margin on the left wide enough for six hex digits, the most a code can have ("10FFF0"), plus a gap. Both sheet_width and MAX_WIDTH grow by that margin, and paint_row shifts the glyphs right by it. For the digits I considered text chunks or a label row above each line. But a margin beside the glyphs reads straight off the image and keeps the line height unchanged. The line height matters for the height bound argued in the comment on write_sheet. The digits come from a tiny 3-by-5 table, DIGITS, with three bits per row. The number itself comes from format_number in hex with at least four digits. I still need to check that its signature takes a base and a least digit count, and that it returns the end pointer. The buffer holds CODE_DIGITS plus two more characters.

paint_row fills the whole width grey and draws the cells, and it runs once per glyph row. The digit rows differ from one output scanline to the next. So paint_code repaints only the margin for each of the CELL_PIXELS scanlines, keyed by y counted from the top of the glyphs. Past DIGIT_HEIGHT it leaves plain grey. The code is font.first + l * SHEET_COLUMNS, so a font that doesn't start at zero labels correctly.

Gaps stay grey and carry no code, and the trailing gap after the last line is unchanged. A partial glyph's missing rows are still grey. The partial last line is narrower in glyphs but still has the full margin, because sheet_width adds it in every case.

The tests have to change too. The old check assumed 8-bit samples, black and white as 0 and 255, and a width with no margin. It gets replaced by a shared sheet_errors helper that decodes the new image. That helper should pin down the width and height including the margin. It should check that ink is exactly black and blank cells exactly white, and that no other pixel is either. It should also check that the margin shows each line's starting code in the expected dark-grey digit shapes. The round trip from drawing back to the same bytes should keep passing.